The close-path tests check the messages the headless platform records one field at a time: text in one assertion, buttons in another, icon in a third. Each test checks a different subset of fields. One discard test never checks the buttons at all, and the critical-finding test never checks the text. A dialog could then show the wrong buttons or the wrong wording and still pass. I want each recorded message compared whole, and where it matters the whole list of messages, so that any mismatch in text, buttons or icon fails the test and the failure report shows the complete message.

Right now the close-path tests reach into `editor.platform.messages[i]` and compare `.text`, `.buttons` and `.icon` one at a time. Which fields get checked varies. In the apply test the first message gets all three. In the critical-finding test the last message gets buttons and icon but not its text; the event log covers the text only indirectly, through the "message: " entries. The discard test checks text and icon but skips buttons, so a YesNo that turned into YesNoCancel would slip through. These gaps come from writing assertions field by field, not from any choice about what to test.

The fix is to compare the recorded value against a whole expected `ShownMessage{text, buttons, icon}`. I am assuming `lm::test::ShownMessage` is the recorded type and supports equality, which needs a look. Its printing on failure also needs a look, so a mismatch reads clearly. The grid-editing tests are moving the same way. There the expected value is a named `ShownMessage` and the comparison runs against the whole vector. I could add a helper like expectMessage(text, buttons, icon) instead. But comparing values is shorter, it shows as one readable expected value, and it extends to comparing the whole vector.

On the edge cases: in the apply test the size assertion of 2 stays, because only the first message is pinned down. The second message's content is checked elsewhere through the log. For discard, comparing the whole vector replaces the size check. It also pins that exactly one message appears, and that it is `changesLost` with YesNo and Question. In the critical-finding test, `messages.back()` compared against `{critical, Ok, Exclamation}` adds the missing text check. The brace initialisers need extra parentheses inside `EXPECT_EQ` so the macro does not split on the commas.

The tests should fix the full content of each dialog: the question forms are YesNo with Question, and the critical refusal is Ok with Exclamation. They should keep the existing checks on DRC order, the event log, the window state and `prepareGridForClose`. I need a `using lm::test::ShownMessage` near the other using-declarations.